The module file formats cover the ХРЗ, ПЕЛ and ЯРС devices but not the НАВ (GSM) module. Its project file ".nav" and its configuration image ".n0" cannot be opened or saved through the shared format registry. The НАВ monitoring section inside the ХРЗ image only takes part if some owner plugs it in from outside. The НАВ module should register beside the others, in the project role and the image role. The ХРЗ image should always carry its monitoring messages. Then the examples, tests and window handle all four devices the same way.

Right now the context carries references to the ХРЗ project, its sensors, the ПЕЛ device and the ЯРС settings, plus an optional `THRZPluggedSection HRZNav`. That is a codec and a `TakeOver` callback. The ХРЗ reader passes the codec to `readHrzImage` and calls `TakeOver` only if the read succeeded. An empty codec leaves the НАВ section out of built images and unread in read ones. Only three kinds are registered, and the register function carries a comment saying kind 3 belongs there too.

I'll replace `HRZNav` with a plain `TNAVMessagesModel& HRZMessages` and add a `TNAVDevice& NAV`. Since `readHrzImage` and `buildHrzImage` take the messages model directly, the header no longer needs `<functional>` or the HRZImage include. Forward declarations of the two НАВ types are enough. `readHrzImage` is meant to read the messages aside with the rest and take them over together. That keeps the old promise that a failed read leaves the window's values alone, without a separate callback. I prefer this to keeping an optional hook. The section is always part of the image now, so an "empty codec" state would only be a way to build incomplete images. `registerNav` registers kind 3 twice: the project reader/writer (`readNavProject`/`buildNavProject`) with no checks, saved as is like unfinished window work, and the image writer, which first runs `navCheckBeforeWrite` (PIN, SMS centre) and returns its first warning. The header comment needs updating to match.

Every place that builds a context has to change. That includes the example writer and the test window, and both must call `resetHrzMessages` first so the catalogue exists. The tests should pin down that an ХРЗ example round-trips its НАВ messages: active flags, periods and parameter comments. They should also pin down that a НАВ project reloads its phones, its recipients as pointers into those phones, and its parameter values.